The name generators for the parameterised test suites take their parameter as `info`, while the rest of the suite's names are in Portuguese. The parameter in each of these lambdas should be called `caso` in every file, so the test code reads consistently. Test behaviour and test names stay unchanged.

In this file the INSTANTIATE_TEST_SUITE_P for the CasoConversao cases ends with a name-generator lambda. It takes a `testing::TestParamInfo<CasoConversao>` called `info` and returns `std::string(info.param.nome)`. The other parameterised suites build names in the same way, and they mostly use Portuguese identifiers for the cases themselves: CasoQuantidade, Conversao, Sobra, Fundo. That makes the English `info` stand out. I am renaming it to `caso` here and in each sibling lambda, so every generator reads "the case's name". There is no functional cause behind this. It is purely about consistency.

The rename is local to the lambda, so only its parameter and the one use of it change. The returned string is still the `nome` (or `name`) field, so the generated test names stay identical, and filters or reports that rely on them are not affected. No new test is needed. A normal build-and-run showing the same test names is enough. I still need to check the remaining suites in the project for any leftover `info` parameters.